The filter criterion tests check the SQL a criterion produces in two different ways. The file-side check runs against a scratch Filtro table made only for the test. The server-side check is reached through hand-written branches that depend on a PostgreSQL being configured, each with its own table name and setup. So the server path gets only a partial check, and the two engines are never run through the same cases under the same schema. The suite should run every case once per engine against the real books' Cuota table, and skip only the cases one engine truly cannot take.

Today `parse` opens a fresh file, builds its own Filtro table with an index on vigencia, and checks the criterion three ways: in memory, by SQL with regular dates, and by SQL with irregular dates. Then, only if `PgTestDb::serverConfigured()`, it checks a fourth way against the server's Cuota. That server database is built lazily in `serverDb` and held in `m_pg` for the whole suite. `selectedBySql` picks "Cuota" or "Filtro" by asking `IsServerConnection(db)`. `textsOrderAlikeOnBothEngines` and `keysAlikeOnBothEngines` use `PG_TEST_DB` and loop over the file and server connections by hand. So the file side of the criterion checks never uses the real schema, and the tests that reach the server have to know about both engines at once.

The other suites in this change add `initTestCase_data() { EngineRows(); }`, open their data with `env.openBooks(...)`, and ask `OnServerRow()` or `FILE_ONLY()` where an engine differs. I want this suite to work the same way. Each test then runs once per engine row, against whatever `Conexion()` points to, with the real Cuota table. The Filtro scaffolding, the `PgSchema.h` include, `m_pg`, `cleanupTestCase` and the `db` parameter of `selectedBySql` all go away. The fill becomes a `fillCuota(db)` callback that inserts kRows into Cuota with named columns. I could have kept the two-engine loops and just swapped Filtro for Cuota. But that would still keep the duplicated per-engine branching, and it would not share setup with the rest of the tests.

`parse` has an edge to handle. The books only need to be opened when the criterion parses. So I return early after `QVERIFY(c.isEmpty())` on an error, and compare `selected(c)` before calling `openBooks(fillCuota)`. The irregular-date SQL check stays file-only, because the server's dates are always in the stored form. The regular one runs on both engines.

`datesNotInTheStoredForm` writes '2026-03-01' into vigencia. The real Cuota probably has a check constraint on that column's form, which Filtro never had. So on the file side I set `PRAGMA ignore_check_constraints = ON` before the update. The server column refuses such a value outright, so the test is marked `FILE_ONLY()`.

The ordering test now inserts its twelve texts plus a row 99 with no Descripcion into Cuota, and reads both directions from `Conexion()`. Before, the test compared file against server. Now it pins both orders literally: ascending "99,2,1,3,5,4,10,11,8,7,9,12,6" and descending "6,12,7,9,8,10,11,4,5,3,1,2,99". Each engine row then has to produce exactly the same lists, which is a stronger statement than "alike". The keys test keeps the same expectations, now run once per row after `openBooks()`. These are primary key names lowercased, 1 for the first Curso, "ZONA" returned as a text key, and a duplicate Parametro throwing StorageError.

I still need to confirm a few things. `EngineRows`, `OnServerRow` and `FILE_ONLY` should come in through whichever support header the suite already includes, probably TestEnv. `openBooks` with no argument should give empty books whose Curso starts its keys at 1 on both engines. And when no server is configured, the server row should be skipped cleanly.